The test rig's recording dialog has grown more machinery than the tests use, and it still cannot do what the sweep tests now need. Each dialog call records its event line on its own, so a test cannot act at the moment an event happens, and the clean run of each operation cannot be checked as a full, ordered event sequence. File answers sit in a queue although tests only ever give one. Enable state is tracked but never asked for. The message builders, the environment helper and the library wiring are heavier than they need to be. The dialog double should be smaller, with every event going through one place that a test can observe.

Today `RecordingDialog` appends to `events` separately in each override. `ShowMessage` and `ShowAppMessage` each push a "message" line and a `ShownMessage`. `EnableControl` pushes its line and also writes `enabled_`. `ControlsToMembers` and `MembersToControls` push "take" and "show" before they copy any text. The two file choosers push "open" or "save" and then pop from a `fileChoices_` deque, which the user fills through `QueueFileChoice`. `IsEnabled` reads `enabled_`, treating a missing entry as enabled. The sweep tests want to state each clean run's events and react as they arrive, and the duplicated recording makes that awkward.

I'll route every event through one private `Record(const std::string&)`. It appends to `events` and calls an optional `onEvent` callback. An overload that takes a `ShownMessage` stores the message and then records "message <text>". The two show overrides shrink to one-liners in the header, and the choosers both call a shared `Choose(event, options)`. I'm also moving each `Record` call after the state change it reports. `enableChanges` gets its entry first, "take" follows the copy into `state_`, and "show" follows the writes to `texts_`. A callback reading the dialog then sees the state that matches the event, not the state just before it. A test should pin this: inside `onEvent`, on "show", `ControlText` already returns the member values.

For file answers, a single `nextFileChoice` member taken with `std::exchange` replaces the deque. Each dialog consumes it and resets it to a default `FileChoice`, so a second dialog with nothing set behaves as a cancel, the same as an empty queue does now. Callers that set up more than one answer ahead would break, so I need to check for any. The ones I know of (`SaveDump`, `FlashToDump`, the empty-path read case) set one. `IsEnabled` and `enabled_` go, because the event lines and `enableChanges` already carry that information. `ControlText` moves inline into the header.

The message builders `Info`, `Error`, `Warning` and `Plain` differ only in their icon. I'll make them instances of one template over `MessageIcon`, defined in the header, and make `AppMessage` an inline function. That lets the out-of-line definitions here go. Callers keep the same names, so call sites should not change.

`SimLibraryEnvironment` currently sets or clears all six sim variables on construction and clears them again on destruction. I'll replace it with a plain `SetVariable(name, value)` that only sets. Once it is gone, nothing here uses the `sim::k*Variable` constants, so the `sim/library_device.h` include and `<array>` can go. I add `<utility>` for `std::exchange`. The catch is that nothing unsets a variable anymore. Every user of the old RAII type needs a look to make sure a value left by one test cannot leak into the next. On Windows, setting an empty string is not the same as unsetting, so that needs checking too. The `OpsRig` context also now takes `library` directly instead of `watchedLibrary`. I have to confirm the member and its type line up in the header, and that whatever the watched wrapper observed is still covered elsewhere.

The tests follow. `Lacking` takes a list of entry points, so one case can withhold all four. That case pins the order in which the "Can't load function" messages appear, which the test asserts is resolution order: open, close, write, read. Sweep cases gain an `events` description of the clean run and drop `guarded` and `enablesReconnect`, since the event sequence now states both.